The program can ask the user to pick a file to open or save, but it has no way to ask for a folder. The price catalogue work needs a folder chosen, and tests need to script that choice the way they script file dialogs.

The Desktop abstraction has public run methods that call waited() and then a protected pure virtual present hook. The open and save dialogs work this way, and QtDesktop implements their hooks with runFileDialog. I'm adding a folder dialog the same way, with a run method and a pure virtual present hook. QtDesktop implements the hook by calling runFolderDialog. The result goes into dialog.fileName, so I can reuse FileDialogSettings instead of adding a new settings type.

Because the hook is pure virtual, the test double has to override it too, or it won't compile. I'm giving it a folderAnswers queue that the shared answer() helper reads, just like openAnswers and saveAnswers. That way a nullopt entry or an empty queue cancels, and the dialog is recorded in dialogsShown. Tests should check that a queued answer comes back as the chosen folder and that an empty queue cancels.